The composer's element list and page layout each keep their own cap on how many elements a composed character may hold. Nothing ties the two together, so they can drift apart and a character built in the composer could be cut short when the page draws it. One shared limit is wanted.

Today the layout defines its own `kHzSlots` (101) in its header and sizes `hzlist` with it. `layChar` copies elements into `hzlist` only while `zgnum` is below that bound and skips the rest. `dispfile` saves and restores `hzlist` through an array of the same size. The composer keeps a separate `kImeSlots` for `zglist`. Because these are two unrelated constants, the layout may silently keep fewer elements than the composer lets a user enter. I plan to define one `kElementSlots` next to the expression code and have the page header include `compose/expression.h`. Both sides then read the same number.

The alternative is a static assert that the two constants are equal. That still leaves two names for one idea, so a single constant is simpler. `elementOf` probably belongs with it too, since the layout calls it and it concerns element encoding. In this file both the bound check in `layChar` and the saved copy in `dispfile` change. Every other user of either old name must change as well: `removeSlot`, `imekey`'s refusal check, `listExpression`, `drawList`, and the test and fuzz bounds. Tests should confirm that an over-long composed character keeps exactly the first `kElementSlots` elements (probably still 101). They should also confirm that `zgnum` never goes past that limit on either side.